The manifest tests pin exact counts: the number of bundle icons, the number of page files, the size of the permission catalogue, the size of the resolved command table, and a per-plugin tally of its entries. Each time the page is reassembled, an icon is added or a plugin grows a command, these tests break even though nothing is wrong. Meanwhile they never check that the page the program carries matches what is in the page folder. Replace the brittle counts with checks of real behaviour: each carried page file is served unchanged under its own key, and the carried set equals the folder's contents.

Today IdentityWindowAndCapability checks three sizes: bundle_icons at 5, page_table at 14, and permission_catalogue at 12. ResolvedCommandTable checks a total of 91 and keeps a per_module map that counts keys by the text between "plugin:" and the '|'. It compares that map with a fixed table of ten plugins. None of these numbers says anything about correctness. They only record what the build happened to produce, so any routine change to the page or to a plugin's command list fails the test for no reason. The rest of ResolvedCommandTable is worth keeping. It checks that every key starts with "plugin:", that each key has one entry, that the entry runs in the Local context for the "main" window with no webviews, and that the table matches what the capability's permission sets grant.

For the page, I want something stronger than a count. I walk manifest.page_table and, for each PageFile, ask shell::serve_page for its key. The answer must be ok, report the same key back, and hold exactly the bytes of the file at RUVO_PAGE_DIR joined with the key. I read that file in binary so line endings are not touched. I collect the carried keys into a set. Then I walk the folder recursively and record each regular file as "/" plus its path relative to the folder, and require the two sets to be equal. This catches a missing file, an extra stale file, and corrupted contents. A count catches none of these reliably.

This needs RUVO_PAGE_DIR defined for the test target, probably in the build script. It also needs the filesystem, fstream and iterator headers. The key format matters. Keys start with "/", so RUVO_PAGE_DIR has to be a path to which the key can be appended directly. The relative path uses the native separator, which is fine on POSIX but would differ on Windows. That is worth keeping in mind. A SCOPED_TRACE on each key makes failures readable.

I drop the icon and catalogue counts outright. The catalogue is already exercised by the grant comparison in ResolvedCommandTable, and the icons have no behavioural check to replace the count. Once the fixed table is gone, the per_module map has no use, so it goes too. The loop over entries stays as it is.